Every dialog's constructor sets its own object name, window title and window flags, nearly always to the same title-bar-and-close-button combination. The amend-donation form is one of them. Set this up the same way for every form, so the setup is not repeated per dialog.

Right now frmAmendDonation's constructor calls setObjectName, setWindowTitle with AmendText::Caption, and setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. The same three calls appear in frmTaxStatus, frmDonation, frmCleanUpTax and others. Each form already owns a WindowSkeleton, so the skeleton is where this setup belongs. I'm giving it a frame call that takes the object name, the caption and the flags. A TitleAndClose value names the common flag set, and callers can OR in extras such as Qt::WindowMaximizeButtonHint or MSWindowsFixedSizeDialogHint.

I could fold the name and caption into the skeleton's constructor instead. But some forms build the caption from parts, and the flags vary, so a separate call placed where the old lines were keeps each form easy to read. The skeleton needs to apply the flags before the form is shown, and TitleAndClose has to include Qt::Dialog, or the window type changes. A test should check that frmAmendDonation's objectName, windowTitle and windowFlags stay the same as before.